The GUI text formatting and UTF-8 decoding code grows its shared scratch buffers with a helper that lives in the text module's own growable-buffer header. Other parts of the engine probably need the same capacity-growing behaviour, so keeping a text-only copy invites duplicated logic that drifts apart. The wanted outcome is for this file to use the engine's shared dynamic-array growth facility instead. The behaviour of formatText and decodeShared stays unchanged: same requested sizes, same limit clamping, same failure returns.

Today formatText ensures gFormatted holds at least 512 elements before the first vsnprintf. If the result does not fit, it clamps the length to GUI_FORMATTED_TEXT_LIMIT, asks for 2 * kept + 4 elements, and formats again into kept + 1 bytes. decodeShared clamps strlen to the same limit and asks gCodes for bytes + 1 before calling decodeUtf8. All three requests go through reserveElements from engine/text/growable.h, and each returns nullptr or 0 if growing fails.

I want one growth routine for the whole engine, not a text-local one. So I switch the include to engine/assets/dyn_array.h and call its growElements at the same three sites with the same arguments. The pointer-plus-capacity calling shape should stay the same. I am not touching the formatting logic itself. The clamp, the two-pass vsnprintf and the va_copy handling are fine and have nothing to do with where the buffer grows. I still need to check that growElements has the same contract as reserveElements: it takes a minimum element count and not a delta, it keeps the old contents, it updates capacity, and it returns false without freeing the old buffer. If it read the count as extra elements, the sizes would be wrong. Any other users of growable.h need a look before that header can go.

A test should format a string longer than 512 bytes and one longer than the limit, and check that the first comes back whole and the second is cut at GUI_FORMATTED_TEXT_LIMIT. It should also decode multi-byte UTF-8 near the limit and check the code-point count.